Today the lookup of which OS user owns a local TCP socket works only on Linux. On macOS every lookup answers Unsupported, so the helper cannot tell whether a loopback client belongs to the same user. The lookup should also work on Darwin, and there should be a way to list who listens on a given TCP port. The tests should cover each platform that has a lookup, and should confirm that the other platforms still answer Unsupported.

The socket-owner tests now gate everything on `__linux__`. That covers the netlink tests of `socket_diag` (build_request, kernel_endpoint and the parsing of answers), and it also covers the `OwnSockets` suite, which connects to a listener of this process on each loopback family and checks that the owner comes back as us. The implementation is gaining a second backend: on Darwin it reads the sysctl `net.inet.tcp.pcblist64` list. The build conditions are moving to `ORVANTEL_HAS_SOCK_DIAG` and `ORVANTEL_HAS_PCBLIST` in util/platform.hpp, and the header says a portable build on Linux can have neither. So the test guards have to follow those macros rather than the OS name. Otherwise a portable Linux build would compile the netlink tests against code it lacks, and on Darwin the end-to-end tests would never run.

I split the one guard in two. The netlink unit tests stay under `ORVANTEL_HAS_SOCK_DIAG`. The `OwnSockets` suite goes under the OR of both macros, since it tests behaviour and either backend should pass it. The `UnsupportedHere` test remains the fallback for builds with neither. It should also pin down that the new `listeners_on_port` answers `Kind::Unsupported` there, so this entry point cannot quietly succeed or fail in some other way. The pcblist parser probably wants its own unit tests in a separate file.